When a carved TIFF-based raw file runs into another photo that begins inside it, the sizer cannot tell. Embedded previews, thumbnails and maker's-note blobs carry photo signatures of their own. A signature found elsewhere inside the file's span should mark the file as cut short, and one inside those places should not.

Today each parsed directory in TIFFInspector::IFDResult reports only its overall extent, raw data offset, sensor pixels and raw format. Nothing records where its strips, thumbnail or large tag values lie. A sweep for foreign signatures across the file's span would therefore trip on a JPEG preview stored as a single strip, or on previews hidden in MakerNote, Photoshop or DNGPrivateData blocks. So each directory gets a list of pieces, with begin and end offsets relative like every other offset. Two flags go with each piece. One says it is a single piece, which may be a whole photo on its own. The other says it is a holder whose contents are their own kind of data. The sweep can then allow a photo signature only at a photo's own start, and allow anything inside holders. This beats excluding every strip range outright, because a foreign file placed over split strip data should still be caught.

The list is filled from untrusted input, so I cap the total at 65,536 pieces across a file, well above the hundreds real files hold. The parser will need to refuse or stop once it passes that cap. Tests should cover three cases. A DNG with a one-strip JPEG preview and a maker note should not read as truncated. A file overwritten by a JPEG at a sector start should be. A directory flood past the cap should be handled.